The arbiter methods of the Python binding have one-line docstrings such as "Make an arbiter in the current module." or "Number of leaves." A user reading help() cannot tell what a method returns, which exceptions it raises and when, what the priority numbers mean, how slices are given, or how locked leaves and the master acknowledge behave. Every arbiter method should get a full docstring covering its meaning, its arguments, its return value and its errors. The wording should match the fuller docstrings being written for the flow block, array and combinational methods.

Today each entry in arb_methods pairs a signature string with a short phrase. mk_arb says it makes an arbiter "in the current module", arb_add_leaf says it returns an index, and arb_set_hold and arb_set_reset only say they set a 1-bit signal. None of them mentions the return type, the exceptions, the sign or direction of priority, or what hold and reset actually do. The other binding tables are getting docstrings that end in a "Returns ... Raises ..." paragraph, so this table would be the odd one out.

The fix lives entirely in the strings. I keep each VQ_METHOD signature string as it is, since help() and introspection probably depend on it. Only the description text changes. I write each description as a few sentences of behaviour, then a blank line, then a paragraph stating the return value and each exception with its condition. I break the text with explicit newlines at about 80 columns so help() output stays readable. I could put the documentation in a separate stub or external page instead. Keeping it in the method table means help() and the C++ entry points stay in one place, and it matches the approach of the sibling tables. I also replace "current module" with "tracked module", the term the flow block and array docstrings use.

On content, mk_arb should explain the arbitration. The highest priority among the requesting leaves wins, and ties are settled by policy, an ArbSamePriPolicy. It returns a CcpIdent. arb_add_leaf should say that priority is a signed 32-bit int where a larger number wins, and that leaf indices count from 0. The locked variant should name ArbLockedChannel.Req and Ack rather than channel 0 and 1. arb_leaf_count should say that locked leaves are counted. The wire getters should say they return 1-bit HcpIdents. For a leaf locked on Ack, the acknowledge is the constant 1. The master request is 1 while any leaf requests. For hold and reset I describe the effect on the pipeline stages built with mk_flow_block_pip. Hold keeps their state; reset returns them to their entrance.

The error cases need the most care, and I have to check each one against the entry functions rather than guess. They are: ValueError for an out-of-range policy or channel, and ValueError when a slice does not fit or the sliced signal is not 1 bit wide. They also include ModelAbort when arb_i is not an arbiter, when no module is tracked, or when idx is not below the leaf count. ModelAbort also covers calling arb_set_hold, arb_set_reset, arb_set_master_ack or arb_lock_master_ack on a signal that is already set. The slice arguments need their own explanation: a half-open bit range [start, stop), with None meaning the whole signal. The 1-bit rule applies after slicing.

Nothing else has to change in this file. The functions and the table's closing sentinel stay as they are. The related method tables for flow blocks, arrays and combinational logic are being documented in the same style, and the terms they share (tracked module, half-open slices, HcpIdent and CcpIdent) should read the same in all of them.

A test should confirm that every method's __doc__ still exposes the signature, and that the description contains the "Returns" and "Raises" clauses. More valuable are behaviour tests that pin down what the text now promises. These cover: an out-of-range policy raising ValueError, a second arb_set_hold raising ModelAbort, a 2-bit condition raising ValueError, arb_leaf_count including locked leaves, and leaf indices starting at 0.